In full screen, the video screen's control bar does not reflect what is playing. Its play button picture, elapsed and total time, position and volume sliders, sound button, status text and enabled states stay as they were, while the main window's own controls update correctly. A user watching full screen therefore sees stale times, a wrong play/pause picture, and buttons that look usable when they are not. The full-screen bar should track the same playback state as the main window's controls for as long as the screen is full screen, so it can be trusted like the main controls.

Today `PlaybackControls` mirrors the selected video's state only into `m_form` and the screen's context menu. `OnCurVideoStatusChanged` sets the form's labels, play button picture, record and zoom checks, and sound state. `ResetPlayInfo` updates the current and total time labels and `m_pSlTime`. `OnChangeBtnStatus` sets `m_pLabStatus` from `ControlStates::statusText` and enables or disables the form's buttons from `ControlStates::enabledFor`. `PlayOrPause` and `Stop` set the play picture directly with `setStyleSheet(ControlStates::playPicture(...))`. Nothing in this path touches the control bar that `m_screen.controlBar()` returns, so in full screen the bar sits idle.

I don't want to copy bar updates into every handler, so I'll route through a few helpers. `showPlaying(bool)` replaces each direct play-picture call and also styles the bar's play button. `fullScreenBar()` returns the bar only while `m_screen.isFullScreen()` is true and the `qobject_cast` to `Widget_ControlBar` succeeds. That covers the time before the main window hands the bar over, when `controlBar()` may be null or not the expected type. `showSound` already feeds the form, so I'll have it push the sound picture and volume-slider enabled state to the bar as well. `followInBar` applies a `ControlStates::Enabled` to the bar's play, stop, fast/slow, frame step, sound and position controls, using the same fields the form uses.

A few states are deliberately not gated on full screen. The play picture is set on the bar whenever it exists, so it is probably already right at the moment the screen goes full. The status text is also written to the bar whenever it exists. It goes through a bar-specific `ControlStates::barStatusText(state, m_screen.isFullScreen())`, so that logic can produce different text for the bar and, for example, clear it on pause in full screen rather than keep the windowed wording. Enabled states, slider values and time labels are applied only in full screen. `OnChangeBtnStatus` returns early when `enabledFor` gives nothing, so the bar's status text has to be set before that return, just as the form's is.

`OnCurVideoStatusChanged` also needs to seed the bar when the selected video changes. That means the position from `progressValue()`, the volume from `volume()`, and the sound button's checked state as the inverse of sound-on, matching how the form's `m_pBtnSound` is checked. `ResetPlayInfo` forwards the value and both time strings to the bar's slider and labels.

In the header I'll forward-declare `Widget_ControlBar`, include `ControlStates.h` so `ControlStates::Enabled` can appear in the `followInBar` signature, and declare the three new private helpers with a short comment on when the bar is live. The implementation file that holds `PlayOrPause`, `Stop` and `showSound` needs the bar header too. Any `ControlStates` support the bar status call relies on still needs a check on my side.

The test should play a video, click the full-screen button, get the bar through `controlBar()`, and wait until its total label reads "00:00:20". Clicking the bar's fast button should then give "x2" in both the bar's status label and `m_pLabStatus`, which shows a single handler serves both. Clicking the bar's play button should pause the selected video, leave the bar's status text empty, and disable its stop button. Pressing Escape should leave full screen and hide the bar. This test also relies on the bar's buttons driving the commands, and that wiring lives outside this file, so I need to confirm it is in place.